The functions that adopt an existing file descriptor into the running loop, `adopt_socket` for a connected socket and `adopt_listener` for a listening one, currently accept any integer. A pipe, a datagram socket, or a socket in the wrong state (an unconnected one handed to the listener path, or a listening one handed to the connection path) goes through and only fails later in confusing ways. Adoption should refuse such descriptors up front with a clear errno-based error, and leave the refused descriptor owned by the caller.

Right now both adopt entry points convert the Python argument with `PyLong_AsInt` and hand the fd straight to `Connection::adopt` (or the listener equivalent inside `guarded`). Nothing checks what kind of descriptor it is, so a pipe or a UDP socket gets registered and misbehaves on the first read, write or accept. I want the check to run before ownership is taken, so a rejection leaves the fd with the caller and there is nothing to clean up. I'll add a small helper in an anonymous namespace. It queries `SO_TYPE` and returns `EPROTOTYPE` when the socket is not `SOCK_STREAM`. It then queries `SO_ACCEPTCONN` and returns `EINVAL` when the listening state doesn't match what the caller expects. If `getsockopt` fails, its own errno is passed through, which covers a non-socket fd (`ENOTSOCK`) and a closed one (`EBADF`). Each call site raises through the existing `raise_errno`.

I'm doing this in the binding layer rather than inside `Connection::adopt`, because the listener path needs the same rule with the opposite state. One helper with a flag keeps both in step. The check runs outside `guarded` because it only makes syscalls and can't throw.

Tests should cover these cases:
- A pipe fd raises `ENOTSOCK`.
- A datagram socket raises `EPROTOTYPE`.
- A listening socket passed to `adopt_socket` raises `EINVAL`, and a connected one passed to `adopt_listener` does too.
- After each rejection the fd is still open and usable by the caller.
- The valid cases keep working.